Two drawing test files each carry their own private copy of the same helper. It picks a draw mode and a line kind, sets the input text, selects a rectangle and confirms. The copies match word for word today. The problem is that the confirm flow's test setup can drift between files, and every new drawing test file would need yet another copy. I want a single shared helper that both test files use, with no change to what the tests exercise or assert. Future drawing tests should be able to reuse it too.

Right now the confirm tests and the joined-drawing tests each define a file-local `confirmOver(ProgramState&, const CellRect&, DrawMode, LineKind, const std::u32string&)` inside the anonymous namespace. Both bodies are the same. Each calls `ChooseMode(state, IndexOf(mode))`, then `ChooseKind(state, IndexOf(kind))`, then assigns `state.InputText = input`, then calls `state.worksheet.setSelection(rect)`, and finally calls `Confirm(state)`. Nothing in either copy depends on its surroundings, so the duplication has no purpose. It is only the usual cost of test helpers that get copied when a second file needs them.

There is already a test support area that holds shared helpers. `StartedState` comes in through "support/started_state.h" and is pulled in with `using testing::StartedState`. The joined-drawing file also uses `Differences`, `FakeMessageBox` and `WorksheetPicture` from that area. The natural home is a new support header, "support/confirm_over.h", that declares `ConfirmOver` in the `testing` namespace. Each file then adds `using testing::ConfirmOver`. The capitalised name follows the other exported support helpers, which are PascalCase, while the old lower-case name fitted a file-local function. I am not considering a shared fixture class or a macro. The tests are plain `TEST` cases that build their own `ProgramState`, and a free function keeps every call site the same apart from the name.

The helper's order of operations must be kept exactly. Mode is chosen before kind. Input is set before the selection. The selection is set immediately before `Confirm`. Some cases may depend on that order, for example the PlusMinus kind or `DrawMode::NoSetting`. I have not checked whether `ChooseMode` or `ChooseKind` touch the input or the selection, so keeping the order avoids the question. The signature stays the same too. That covers the `const CellRect&`, so brace-initialised rectangles such as `{3, 7, 2, 6}` in the NoSetting test still convert at the call site.

Beyond the two test files, the new header and its implementation have to exist. If the support sources are listed explicitly in the build, the new source has to be added to that list. The shared helper calls `ChooseMode`, `ChooseKind`, `IndexOf` and `Confirm`, so its source needs the headers that declare them, probably "drawing/drawing_choices.h" and "worksheet/program_state.h". Both test files already include "drawing/drawing_choices.h" and "worksheet/program_state.h". Those includes should stay, because the tests use `DrawMode`, `LineKind` and `IndexOf` directly as well. Other test files may also have their own copy of this helper. A search for `confirmOver` across the tests would show whether more files can switch over now.

Every call site changes only by name. That includes the case-table loop in FramesByKindAndPosition and the PlusMinus alignment test. It also includes the line-mode tests, the whole-row test, the saving/undo test that snapshots `before` first, the NoSetting test, and the two back-to-back calls in the joined-drawing test, where a frame is drawn first and a second stroke is confirmed over it.

No new test is needed, because behaviour does not change. The existing suites are the check. They must still compile and pass with identical expectations, especially the undo-buffer comparison in the NoSetting test and the joined-frame pictures. Those would show any small change in how the shared helper sets up the state.